Decoding a flux track always makes the extra passes that retry other settings on every revolution. That costs time, and a caller such as a quick preview or bulk scan may not want it. Callers need a way to decode once with the normal settings only. Existing callers must keep today's behaviour.

Right now DecodeFluxTrack guesses the rate, settles on an encoding and collects the revolutions. It then always calls DecodeOtherWays with the flux, the cell ticks, the encoding and the revolutions, and stores the result in report.variantsTried before merging the revolutions into the track. No caller can skip that pass. According to the header comment, the alternative decoding only helps when a track has a bad or missing sector, so a caller that just wants a fast, normal decode pays for it every time.

I'll add a small enum with Normal and Every and take it as a third parameter that defaults to Every. That way every existing call site compiles and behaves exactly as before. An enum reads more clearly at the call site than a bare bool. With Normal, DecodeOtherWays is skipped and variantsTried keeps the default it was given in DecodeReport, which still needs a look to confirm what that default is. The merge and everything after it run the same way in both modes. A test should decode a damaged track both ways. With Normal, variantsTried should come back at its default. With Every, or with the parameter left out, the result should match the current behaviour.